Each object slot now costs its own heap blocks: the hash entry, the bucket array and the value text. An object with a few slots therefore makes many small mallocs. The object's table should get this memory from storage the object owns, so that small objects cost far less in heap traffic. Free-standing tables should keep using the heap as they do today.

Today an object holds a pointer to a text-to-text table from sys_htab_str_str_create. Every entry, bucket array and value that table makes is its own sys_malloc block. I want the object to embed its table and a small pool, with the pool's first room inside the object record. To make that work, the generic table needs to know where its blocks come from. So I'm giving sys_htab_gen a sys_pool pointer, forward-declared here since the pool's layout lives in its own internal header. A null pointer means the heap, so every existing table behaves as it did.

The htab code then has to route allocation and freeing through the pool. It has to pass the right block size on free, because the pool needs the size. For string keys that size comes from recomputing strlen. Blocks larger than the pool limit fall back to the heap and are counted in heap_blocks. Tests should check that a pooled object's slots survive set, overwrite and removal. They should also check that heap_blocks returns to zero after large values are freed.